The menu's keyboard search and its scroll rows misbehave. Typing only finds captions by letters and digits, so "file_", "file.txt", "file lnk" or a caption that starts with "(" or an emoji cannot be reached by typing. A scroll row that cannot move any further still lights up, starts a countdown and counts as a press, and it looks no different from a working one. After the mouse wheel, the highlight stays on an entry that has moved out from under the pointer, so the next click acts on something the user did not aim at. All three should follow what the user sees.

Today `TQxMenuNavigation::PointAt` takes only the hit code, the delay and the time. Any hit other than nothing becomes the highlight and arms the auto-open countdown. That includes `QxHitScrollUp` while `FirstVisible` is 0, and `QxHitScrollDown` when the last rows already show. `ScrollStep` has its own inline bounds checks for the two directions. The character handler treats punctuation as "no letter": the current test expects '-' to do nothing. Nothing re-evaluates the highlight when the wheel scrolls the rows under a resting pointer.

A scroll row at its end is not a target, so navigation should see it as nothing. That needs the menu's item count and the view's `FirstVisible`, so I am giving `PointAt` the menu and view and routing every scroll-row hit through a single "is this live" check built on `view.CanScroll(part, itemCount)`. I prefer this to special-casing it in the painter or the caller. If only the painting were dimmed, a press or a hover could still highlight and arm a dead row. With one predicate, `ScrollStep` can also drop its duplicated bounds and reuse `CanScroll`. When holding a scroll row drives the view to its end, the row goes dim under the pointer, so `ScrollStep` should clear the highlight at that moment. The auto-scroll test holds scroll-down from `FirstVisible` 1 for ten ticks, expects it to stop at 4 with no highlight, and expects a later `PointAt` on that row to return false.

For the wheel I want a separate entry point that recomputes the highlight from whatever now lies under the pointer. It does not become a plain `PointAt`, because `PointAt` deliberately keeps the highlight over a separator or margin, while here that case must clear it. If the new hit is live, it goes through `PointAt` so the countdown behaves as on a hover. If the hit is the same entry, nothing changes and the countdown is not restarted. Otherwise any pending auto-open is dropped, and the call returns true only if there was a highlight to clear. The scroll-up row becomes valid after the wheel has moved down, while scroll-down at the end does not.

For typing, the search should accept every printable character, with the same rule Explorer's lists use. WM_CHAR also delivers Enter, Esc, Tab and Backspace as control characters, so C0, DEL, the C1 range and U+FFFF must be excluded. An excluded character should neither search nor reset the typed prefix or its pause. A character outside the basic plane arrives as two UTF-16 halves and has to be assembled before matching, or the high half alone would match nothing. A blank within the pause extends the search. After the pause it starts a new search, like any other character.

Every existing `PointAt` call in the tests now needs a menu and a view filled to match the hits it uses. The hover-sequence test needs a scrolling menu so the scroll-down step is meaningful. Probably this uses `FillScrolling` with 20 items and 16 visible, which needs a look. The tests also need `Fill` to accept explicit captions. The painting tests in the layout suite should expect the scroll-up row at the top to be drawn dimmed over the background.

The tests should pin down several things. `CanScroll` should hold for each end and for the middle, and for an entry code it should be false. `PointAt` and `Press` on a dead row should do nothing, and a live row should move `FirstVisible` by one. After the wheel, the highlight and pending state should be right for an entry, the same entry, a margin, a newly live scroll-up row and a dead scroll-down row, with the due time at 2400 for a delay of 40 at time 2000. On the typing side: underscore, blank, full stop, hyphen and parenthesis prefixes should each work. An ambiguous prefix should highlight without acting. An emoji caption should be found. Control characters mixed into typing should be skipped, and '\r' alone should do nothing.